Laying out rich text is slow for long runs of plain text. Every segment carries its own owned string, so each layout allocates once per segment and appends character by character. Layout should avoid this per-segment cost, and the segment tests should keep reporting each segment's text exactly as before.

The layout code now gives each CRichSegment its own std::string `text`. Its bytes are gathered into segText_ one character at a time and then moved into the segment. I am replacing that field with an offset and length into a single `segmentBytes` buffer owned by the rich text. Each segment's bytes are zero-terminated there, and `TextOf` returns them as a C string. Plain characters are recorded as spans of the source text and copied out in bulk, so the layout does one growing buffer and no allocation per segment. A picture keeps length 0 and offset 0, which is probably an empty string as long as the buffer starts with a terminator. That is worth checking.

The test helper `Describe` reads `s.text` directly, so it has to take the owning CRichText and call `TextOf` instead. I also want it to assert that the returned string's size equals `s.length`. That pins the offset/length bookkeeping and the terminator placement. It would catch a missing zero byte between segments.